The window's menu (right click, Shift+F10, the menu key) offers only the last job's output folder, its log and the version. Users cannot see a finished job's results on a map from there. Add "地図で見る" to that menu, below "ログを開く". It should stay disabled until a job has ended with a position to show, and it should work the same in the Qt and Win32 windows.

In the Qt header, TQtMainWindow implements TMainView. It holds actOpenFolder_ and actOpenLog_ for the window's menu, and EnableJobFileCommands switches both together. The map cannot reuse that switch. The job files exist as soon as a job starts, but a map only makes sense once the job has ended and the file holds points. That can also happen after a cancel or an outage. So the view needs its own enable call, EnableMapCommand, declared in TMainView and overridden here and in the Win32 window and the fake view. TFrmMain drives it: off when a job starts, and at the end set to whether the result has points. The header gets the override, an actOpenMap_ member, and updated comments for CreateWindowMenu and the action members. The source creates the action disabled, wired to TFrmMain::OpenMap.

The test should pin down several things. The menu order is folder, log, map, separator, version. The map stays disabled when only the job-file commands are enabled, and turns on and off through its own call. Triggering it with no job run shows nothing and opens nothing.